A region or VOI whose voxel list holds more triples than its NrOfVoxels says is read without complaint today. The extra numbers are silently dropped, so a damaged or hand-edited file looks whole. Such an entry should be reported as read only partly, naming the entry and the count it gave, for example "region 1 lists more voxels than its NrOfVoxels: 1". The host can then refuse the job instead of converting a file that does not match itself.

readVoxelEntries reads NrOfVoxels and then exactly that many triples. It notes a fault only when the stream ends or a value fails to parse before the list is complete. Once the count is met, it pushes the entry and moves on, never looking at what comes next. A surplus triple is left for whatever reads after it, which probably fails on it or ignores it. The message never says that the voxel count was wrong.

After a complete list I peek at the next word. In any file the host writes, a key comes next, so a digit, '-' or '+' can only be a voxel that the count left out. I check this with a small helper that skips white space and looks at the first character, consuming only the white space. A key still parses normally afterward, and the end of the stream or a bad stream counts as no number. I do not try to read on and count the extra voxels. I only note the fault, naming the entry and the NrOfVoxels it gave, and I keep the entry. The header comment has to say that this fault can also come from a number after a complete list. The host test gets a region with "NrOfVoxels: 1" followed by two triples, and it must be refused with exactly that message.